For institutions of kind "K", the bank list still prints on the general bank form. It should print on the grouped bank form the bank files already use: per unit a heading, a "Bölüm Toplamı" with that unit's sum, and "Genel Toplam" at the end, signed by the unit's accountant. The bonus list for kind "K" has its own hand-built copy of that layout and should use the same form.

The TOPLAM line from the command-line list tool must also match the total the form prints. Today it sums the stored amounts. When amounts carry a fraction of a kuruş, that sum can differ from the sum of what is printed.

Today `makeListForms` picks `bankT` for kind "T" and falls back to the general `bank` form for every other kind. A comment there admits that kind "K" belongs on the grouped form of the bank files. The bonus list for kind "K" goes through `bonusK`. That function builds a `ListDeclaration` by hand: title "T.C.", fixed header lines, columns that include Sicil No, T.C.Kimlik No, bank account, Net and Matrah, grouping on BKOD with a "BİRİMİ : … BANKA ÖDEME LİSTESİ" caption, group and grand totals, and the accountant's signature. So one kind-"K" list is on the wrong form, and the other holds a private copy of a layout that the bank files already own.

I'll drop the copy and describe both lists through the bank files' grouped form. I'll include `reports/files/bank_list_print.h`, fill a `GroupedBankForm` with the institution, the period from `month(l)`, the accountant from `accountant(l.unit)`, and the amount column, then pass `groupedBankList(g)` to `make` with the list's rows. The only difference between the two lists is the amount column: NETTUT for the bank list and NET for the bonus list. So one `groupedK(l, amountColumn)` is enough. I could write a second hand-built `bankK` beside `bonusK`, but then three places would describe the same printed form and drift apart. `previewAlways` stays `!k` for the bonus list, so nothing changes there.

The second problem is the total. The command-line `runList` has its own `totalColumn` switch, mapping each `ListKind` to the column whose sum it prints. It prints `list.total(column)`, the sum of the stored values. The grouped bank form probably rounds each row to the kuruş before summing, since its group and grand totals are meant to be sums of the printed rows. With stored amounts like 100.125, the stored sum and the printed sum then differ, and the tool reports a figure that appears on no paper. I'll move that mapping next to the forms as `printedTotal(const PayrollList&)`, returning `std::optional<core::Money>`. Staff and Summary return nothing. For kind "K" bank and bonus lists it sums `core::YUVARLA1` of each row's amount. Every other case keeps `l.total(name)`, so their output stays the same. `runList` then prints TOPLAM only when a value comes back. The new function has to be declared in the printouts header for the tool to reach it.

For edge cases: if the amount column is missing from `l.rows.columns`, `indexOf` gives -1 and the sum stays zero instead of indexing out of range. `institutionKind` returns an empty QChar for a blank kind, so such institutions take the unchanged path. The bank list with "Fark Ekle" adds difference rows into NETTUT before printing. Whatever lands in that column is what gets rounded and summed, so the total should still follow the page, but that deserves a test.

The test should switch the institution to kind "K". It should push stored NET values to half a kuruş, add bonus rows with fractional amounts, and add one difference row per unit. Then it should check three cases: the bank list, the bank list with differences, and the bonus list. For each, the printed pages should show the units in row order, each with a "Bölüm Toplamı" equal to the sum of its printed rows, and a "Genel Toplam" equal to `printedTotal`. Afterwards it should restore the institution kind so later tests are not affected.